When the core logging callback is removed by a thread that still holds the accessor's lock (for example from inside a callback), the removal does not wait for calls already running on other threads. For the Java binding, the Java callback object can then be collected while such a call is still using it. Whatever the callback depends on must stay alive until its last call returns, on every thread.

Today `attachCoreLoggingCallback` builds a `callback_sink_mt` whose function captures only the raw `KvcLoggingCallback*`. `waitForDeliveries` skips waiting when this thread still holds the accessor's lock, which calls on other threads may be waiting for. In that case calls under way finish on the old sink, which the distributor's list keeps alive, but nothing keeps alive what the callback itself needs, such as the Java object. I want a `setLoggingCallback` overload on the core accessor that takes a `std::shared_ptr<const void>` keeper. The sink's lambda captures it by move, so it is let go together with the sink. That means once the sink is off the logger and the last call that started from the old list has returned. This relies on the sink's lifetime instead of adding a second wait.

The existing override forwards with a null keeper. Callers that only have a `KelvoraAccessor` need a free function that dispatches to the core when it can, and otherwise falls back to the plain call. The Java side needs a way to turn a Java object into a global reference that is released on whatever thread drops it, but not once the virtual machine is shutting down. A test should remove the callback from inside a record logged under the lock while another thread is blocked in the callback. It should check that the keeper is still alive at that point and has been released after that thread joins.